Fixed-point formatting of long double values is slower than it should be, and the slowdown shows on ordinary numbers. Whenever the value scaled by 10^decimals does not fit 64 bits, such as a value near a million printed with 18 decimals, formatting takes the big-integer path even though the value itself is small. Integer and scientific output also build their text in scratch buffers before copying it out. I want these common cases formatted much faster with byte-for-byte identical output, including rounding half away from zero, padding, and signs.

Today AppendFixed calls RoundScaledFast, which forms q = round(m * 2^e * 10^d) and succeeds only when q fits 64 bits. Otherwise it builds a BigInteger with RoundScaledExact and splits it into nine-digit chunks with BigDivideSmall. Both paths write digits backward into a local buffer through WriteDigitsBackward, a serial loop of %100 and /100. They pad with leading zeros, and EmitFixed then copies the result into out after the blanks. AppendInteger and AppendScientificDigits work the same way through scratch buffers and WritePadded. The slow path is inlined into AppendFixed, so every call carries the big integer in its stack frame.

The root cause is that the fast path works on the whole product. A magnitude below 2^64 can still need more than 64 bits once it is multiplied by 10^d. I will split the value at the binary point instead. The integer part is m >> s, and the bits below the point, F, stand for F / 2^s. F * 10^d stays below 2^124, so one 128-bit product gives the decimals. The bit just below them decides the rounding: it is set exactly when the dropped part is at least one half, so a tie rounds up, away from zero. This avoids any division by 10^d to separate the parts, and it covers every magnitude below 2^64 for d up to 18. Widening RoundScaledFast would still need that division, so I leave it for scientific output.

The edge cases need care. When e >= 0 the value is an integer, and it is too large if e >= 64 or if m >> (64 - e) is nonzero. When s >= 64, all of m lies below the point. When s >= 125 the product is below half a unit, so the fraction is zero. If the rounded fraction reaches 10^d, it carries into the integer part. Because s >= 1 there, the integer part is below 2^63 and cannot wrap. With d = 0 the fraction is 0 or 1, and that same carry handles it.

For output I will compute the length first: the digit count from the bit length times 1233 / 4096 plus one table comparison, with value | 1 so that zero has one digit. Then I write from the right end straight into out and fill the blanks last. Each group of eight digits is split into four pairs by independent constant divisions, and every byte is written once and never read back. The kPowersOfTen table must reach index 19 for 64-bit inputs, so I need to confirm its size. Scientific output then takes its first digit as q / 10^(significant - 1) and writes the exponent as four digits.

The big-integer path becomes a separate noinline routine for magnitudes from 2^64 up to 10^36, still built on EmitFixedText. The fast path's small helpers get forced inline. I also want to fix two comments: 5^27 is the last power of five below 2^64, not a signed-safe bound, and the FloorLog10Estimate comment should state the exponent range its constant is exact for.

Tests should compare output with the current behaviour on exact ties at several d values and on carries such as 0.9999… rounding to 1.000…. They should cover magnitudes just below and at 2^64, very small values, d = 0 and d = 18, negative zero and negative values, widths shorter than the text, zero and INT64_MIN in AppendInteger, and scientific exponents of every length.